A few source lines run past the project's line-length limit, including one entry in the HEX-reading error test table and lines in the fuzz harness and the disassembler. They should be wrapped to fit, with no change in behaviour or message text, so the formatting stays consistent.

In the table of texts that are not images, the entry for an address past 16 MiB keeps its HEX input and its expected message on one line. That makes it much longer than its neighbours. The gap entry above it already puts the input on one line and the message on the next, so I follow that shape. I won't shorten or split the message literal. The test compares the whole "song.HEX:2: error: address 0x01000000 is past 16 MiB: no image is that large" text, and keeping it as one unbroken string keeps it easy to search for. The same wrapping applies elsewhere: the fuzz harness's check for rebuilt HEX text that differs without a note, the resolveInclude call in definitionsFor, and the concatenated note in disassembleHexText.

Every edit is whitespace only. No string content, argument order or condition changes, and the single-statement if in the fuzzer simply gets its body on the next line. No new test is needed. The existing table test should still pass byte for byte, and that shows the messages were untouched.